The bare-window startup benchmark's header comment has a line that runs far past the project's column limit, and the `RoleFont` call is not laid out the way the formatter would lay it out. Please bring the file back in line with the project's formatting so format checks and future edits stay clean.

The opening comment says what the benchmark does: one window with a label in the title typeface, then two more windows opened from a menu item, one maximized and one plain, each timed by the same probe as quendaro_startup_benchmark. The parenthetical about paying for the font database sits in the middle of a sentence and is not rewrapped. That left one line far longer than the rest. I will reflow the whole paragraph so every line stays within the limit, probably 80 columns to match the neighbouring lines, and keep the wording exactly the same. The sample output block below it stays as it is.

The `label->setFont` call breaks after the second argument of `quendaro::RoleFont`. The formatter prefers to break after `setFont(` and keep the inner call on one line, so I will use that layout. Neither edit changes behaviour. The object name, the label text and the font role, size and weight all stay the same, so the benchmark's output and timing should not change. The right check is that the formatter reports no diff for this file.